The test helper that starts child processes can only choose whether to capture standard output. The quit-on-SIGTERM test needs more: it has to send the application's standard error to a file and wait, within a time limit, for the program to end. Today that test carries its own separate spawn-and-wait class, which repeats the helper's work and cleans up differently. The shared helper should support redirecting standard error to a file and a bounded wait that reports how the child ended, so the test can use it.

Right now the `ChildProcess` constructor takes a plain `bool captureOutput`. When it is set, the constructor dups the pipe's write end onto stdout. It also puts the child in its own process group through the spawn attributes, and `readLine` reads from the pipe. A bool can't carry a file path. So I'm replacing it with a small streams description that holds the capture flag and an optional error-file path. When the path is non-empty, I add a file action that opens it onto `STDERR_FILENO` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. An empty path leaves stderr alone. The dbus-daemon caller in `FakeDesktop` moves to the captured-output form, and the quit test drops its own `Application` class.

For the wait, the test's old class polled `waitpid` with `WNOHANG`, which reaps the child. I don't want that here. The object still owns the pid and probably kills and reaps the process group on destruction. If the child were reaped early, the pid and group could be reused before then. So I poll `waitid` with `WEXITED | WNOHANG | WNOWAIT`. That leaves the zombie in place until the object goes, which is why the method can be const.

Some edge cases need care. When nothing has ended yet, `waitid` with `WNOHANG` reports no pid, so I zero the siginfo and compare `si_pid` with `pid_`. An `EINTR` just loops again; any other error throws. The result is "exit N" for `CLD_EXITED` and "signal N" otherwise, or nothing once the limit passes. The loop checks at least once before giving up and sleeps 10 ms between checks.

Tests should cover a normal exit, a signal death, a timeout while the child is still running, and the error file receiving what the child writes to stderr.